In the player window, Stop sits over Play and Resume sits over Pause, taking the same spot. Assistive technology still treats a covered Play or Pause button as showing. A screen reader therefore reads two buttons at one place, and one of them cannot be reached. The reader should list only the buttons a sighted user sees: Play and Pause when idle, Stop and Pause while playing, and Stop and Resume while paused.

The form already swaps Play for Stop and Pause for Resume. When the covering button is not hidden, the code that walks the under/over pairs sets the under button's focus policy to NoFocus and moves its focus to the covering button. The under button is probably never hidden itself; it only has another widget on top of it. Qt's stock button interface bases its invisible state on the widget's own visibility, so it still reports Play and Pause as present. Hiding the under buttons would fix what the reader hears, but the existing comments say Play's accelerator must keep working while it is covered, so hiding them is not an option. I'll take the same factory route already used for menu buttons and windows. PlayButt and PauseButt get a marker, and their interface becomes a button interface that reports itself invisible and not focusable while covered. The loop over the pairs then reports the covered state on each change.

That replacement interface must keep what Qt's button gives a reader: the name taken from the text without the mnemonic, the Alt letter as the accelerator, the pressed state, and a press action that exists only when the button is enabled. The test should query each of the four buttons' interfaces. It should keep those that are not invisible and have the Button role, and check the set at three points: idle gives Play and Pause, playing gives Stop and Pause, paused gives Stop and Resume. Checking the role as well catches an interface that falls back to a generic one.